The two determination dialogs, "Determinación de la Contribución SeLA" and "Determinación del derecho", have no help context, so asking for help from them opens nothing specific. Each should open its own help topic, 33 for SeLA and 28 for the derecho dialog, so users land on the right page.

Both dialogs derive from FrmDeterminacion. Its constructor takes only the system, a title and the parent. It sets the window title and the window flags, but never gives the dialog a help context. So neither subclass carries a help topic today. I could set the context in each subclass constructor after the base runs. But the title is already passed up as a constructor argument, and the help context is the same kind of per-form identity. So I add an int contextoAyuda parameter next to the title and call Ayuda::fijarContexto(this, contextoAyuda) right after setWindowTitle. That way no future subclass can forget it, because the compiler forces every caller to supply the number.

The header declaration changes to match, and both subclasses pass their topic: 33 for SeLA and 28 for Act. Any other subclass of FrmDeterminacion would also need updating; that still needs a look. The tests assert Ayuda::contextoDe on each open form next to the existing title check, pinning the exact number for each dialog.